The quote panels decode server replies themselves, using hard-coded payload offsets. The stock panel does this when it reads the trailing tick volumes for the last trade, and the index panel does it when it reads the 56-byte index block. This byte-level knowledge is spread across the page code, and it duplicates what the protocol layer should own. The panels should work from already-parsed reply structures. The displayed figures must stay the same.

Today `LastTradeFromTicks` takes the raw payload and an offset. It walks i from 10 down to 0, reading an int32 at offset + 18*i. It takes the newest non-zero value and subtracts the next non-zero one below it, saturating the result. `IndexBlock::Parse` sits in this file and reads open, high, low, last, volume, turnover, then rising, falling and count as int16s, then the order counts, then seeks to 54 for count2. Both are wire-format concerns living in the pages layer. The panels now receive a `PageReply` and parse it through protocol types: `AnalysisQuote`, `KLineQuote`, `ParseIndexHead` and `QuoteUpdateList`. So the index block moves to `protocol::IndexBlock`, and this parser goes away. `IndexPanelCells` takes the protocol type.

For the ticks, I'd rather pass a span of int32 volumes, oldest first, than keep offsets around. That way the analysis path can copy `ticks[i].volume` into an array, and the K-line path can hand over `k->volumes` directly. Iterating in reverse keeps the old newest-first order. The semantics should be spelled out and tested: newest non-zero minus the previous non-zero; the lone non-zero value when only one exists; 0 when all are zero or the span is empty; zeros in between skipped; and saturation on overflow. The header declaration and comment need updating to match.